The function that turns a comma-separated text such as "model=13,variant=japanese,face=rom" into a device configuration carries the name "spec". That word is vague and reads like a specification document or a test spec, not a short description of the simulated device. Rename the parser so it describes what it reads, and have the tests and their helpers use the new wording. Parsing behaviour must stay exactly as it is today.

Today parseDeviceSpec in devsim reads key=value pairs (model, variant, version, nrf, face, drive, drive-dir, user-data) into a copy of the DeviceConfig it receives. It returns false with an error on any bad key or value, and an empty text is valid. The logic is fine. Only the name is the problem: "spec" is ambiguous inside a test suite. I am renaming it to parseDeviceDescription in the header and the source without touching the body. I rename rather than add a wrapper or alias, because keeping two names for one parser would just keep the confusion going. I could also rename the DeviceConfig type, but that name already says what it holds.

The callers have to follow. In the bus server test fixture, the start helper's parameter goes from spec to description and it calls the new function. In the parser test, the case is renamed from DeviceSpec to DeviceDescription and every call is updated, including the empty-string call and the loop over bad inputs such as "model=3", "version=200.1" and "nrf=1910". Those checks still pin down the behaviour: every key but drive-dir is read, and a refused text leaves config.model unchanged. Other callers, perhaps a command-line option or documentation that uses the old name, still need a look before building.